When the chi-square density is given fewer than one degree of freedom, or a value that is not a number, it fails with a bare "invalid arguments" error. The error should say which argument is wrong, show its value, and give the reason, as other statistics built-ins now do.

Right now chiSquareDistribution pops k and truncates it with vkTruncToInt. It then computes a = n / 2.0 only to refuse with the generic invalidArguments() when a is not above 0. So anything that truncates to 0 or below is refused, including values between 0 and 1, but the user never learns which argument failed or why. A NaN k also goes through vkTruncToInt before any check, and I would rather not depend on what that gives.

I'll test the raw double before truncating, with !(kValue >= 1). Written that way, NaN fails as well. The refusal goes through pravella::refuseArgument, naming argument 2 (the matrix is argument 1), the value, and the shared kBelowOneDegree reason, the same way the t and integral chi-square paths do it. That needs not_finite.h included. The helper a then has no use and goes away. Tests should cover 0.5, 0, -3 and NaN, checking that each is refused with the argument and value named, and that 1 and 1.9 still give the density for one degree of freedom.